The PNG reader refuses interlaced (Adam7) files today. It sets the message "Interlaced PNG format not supported!" and leaves the image empty, so these files go to the general imaging library. The result is that interlaced PNGs lose the reader's own float handling, and 16-bit interlaced files cannot keep their full depth. The PNG reader should decode interlaced files itself. An interlaced file should give exactly the same samples as its non-interlaced counterpart, at every bit depth and colour type, and it should report in its info text that it is interlaced.

Right now LoadPng stops on interlaced input. The suite test expects this: any file whose fourth name character is 'i' must come back with the "not supported" message and zero pixels. A Qt test sends these same files through the window to the general library and compares them with their basn twins, but it skips the 16-bit ones. That gap is exactly the problem. Going through the fallback path costs precision, and the 16-bit interlaced files are not even compared.

I want Adam7 handled inside the reader. That means de-interlacing the seven passes. Each pass has its own sub-image width and row filters, and each pass's samples have to land in their positions in the full image. After that, the existing conversion to float planes can run unchanged. Reusing the existing per-row unfiltering for each pass is probably the cleanest way. Special cases I need to get right are passes that are empty in small images, sub-byte bit depths where a pass row does not end on a byte boundary, and palette and alpha types.

The tests then change. The suite test drops its interlaced shortcut, but it still needs a reference entry for each of those files to check against. A new test loads every basi file together with its basn twin and requires the following:
- neither file reports a message;
- the info text contains "(Interlaced)";
- the sizes are equal;
- memcmp finds the three planes bit-identical.

It also requires at least 15 pairs in total and at least 4 that are 16-bit. The interlaced half of the Qt window test is removed, because those files no longer reach Qt.